The clamping in TFANFORM::ClampToParameter is written as a hand-rolled chain of comparisons with duplicated beep-and-assign branches, which makes it hard to read. I want it simplified so that the behaviour stays the same: out-of-range input is pulled back to the limit, the user hears a beep, and the field shows the corrected value.

Today the function reads the typed number, then tests it against the upper limit (Highest if given, otherwise the parameter's MaxValue) and, failing that, against MinValue. Each branch beeps and overwrites the value, and ValueText then formats the result using decimals computed up front from the Scale. The function returns the typed number, not the clamped one, and that must not change. I can collapse this into one std::clamp call between MinValue and the chosen upper bound, beep when the clamped value differs from what was typed, and compute the decimals inline. That needs the algorithm header.

There are two edge cases. std::clamp requires the low bound not to exceed the high one, so I still need to check whether any caller passes a Highest below MinValue. The old code tolerated that case and this version would not. Also, a NaN coming from NumberLeavingField would now beep because NaN never equals itself. It probably cannot occur, but I should check. A test should cover input above the limit, below the limit, and in range: it should check the beep, the displayed text, and the unchanged return value.